During an automatic sync, a save that lands in a file while an update is running can be lost. If the editor writes after Subversion has found the file unchanged but before the update puts its own version in place, or deletes the file, the save goes with the old file. For text conflicts, the local copy Subversion makes can also be caught half written. Separately, a commit that read a file mid-save can arrive empty, and the other side then gets a useless empty conflict copy. Saves made during an update should survive as conflict copies, and empty incoming versions should not produce copies.

Today `LocalVersions::Take` is given the folder. It asks `LocallyChangedFiles` for the changed paths, hard-links each one into a unique folder under `.svn/tmp`, and records it in `copies_`. `KeepMerged` later uses those links to undo clean merges. That covers files that were already changed before the update began. It does nothing for a file Subversion judged unchanged and is about to replace or delete. A write into that file in the window between the check and the rename ends up in an inode nobody points at any more. `LocalVersion` in conflict settling trusts Subversion's `working` copy without question, even when a newer save went into the file after that copy was taken.

The cue I can use is the notify callback. Subversion reports `svn_wc_notify_update_update` with a changed content state, or `svn_wc_notify_update_delete`, before it moves the file. So the `Received` baton gets a pointer to the `LocalVersions`, and the callback calls a new `Hold(path)`. That call hard-links the file at that moment. I want a link rather than a copy. An update replaces by rename and never writes into the old file, so the link keeps the very inode a writer may still be filling, and a save in progress lands whole in what is held. A copy at notify time would freeze whatever was there and miss the later write. I can't take everything up front either, because the "few" path deliberately skips `Take` to avoid walking the tree.

That means the aside folder must be made lazily and shared between `Take` and `Hold`. I'll pull the link-or-copy logic into a `Link` helper with a running counter, and keep the folder in the object, so the constructor takes it and `Take` loses its parameter. `Hold` skips paths that are already held, so a `Take` entry wins, and skips anything that is not a regular file under `symlink_status`. It records the size and modification stamp at hold time. Entries from `Take` need a marker so the new check leaves them to `KeepMerged` and conflict settling; a negative `modified` should serve.

After the update, `KeepWrittenDuring(since, …)` goes over the held files. The caller takes `since` from `FileClockNow()` just before `svn_client_update4`. A held file counts as written if its current stamp is at or after `since`, or if its size or stamp moved since the hold. The second test catches writes that the coarse clock might blur. If the path still exists with the same bytes, nothing is lost. Otherwise the held version goes beside the path under a conflict name. That includes a deleted path, which no longer exists. `KeepMerged` can reuse `CopyAside` and `HeldVersion` instead of its own link code. `SettleConflicts` takes an optional `LocalVersions*`. In `LocalVersion` I prefer the held file whenever its stamp is not older than Subversion's copy, or when that copy cannot be stamped.

`KeepOverwritten` gets a separate fix. I read up to 4096 bytes of the pristine stream first. If nothing comes back, I return without making a copy. Otherwise I write that start before `svn_stream_copy3` moves the rest, so no bytes are dropped.

Tests should cover several cases. A write into a file between the update notify and the rename must leave a conflict copy holding the whole save. A held file that nobody touched must leave nothing behind. A deleted file that was written during the update must still be kept. A text conflict whose held file is newer than Subversion's copy must use the held one. An empty incoming version must produce no conflict copy, while a non-empty one must be copied byte for byte, including the first 4096 bytes.